Some byte counts in tests, benchmarks and defaults are products of plain int literals that end up in 64-bit byte values. Compilers or static checkers flag these as int multiplications that are then widened. The arithmetic should be done in 64-bit from the start, so the code is clean of these warnings and matches the 64-bit byte sizes it feeds.

In the TransferRate moving-window test, the loop counters `i` are int, and `i * 1000` is computed in int before being passed to `FileProgress`, which probably takes an int64_t byte count. With `i` going only up to 20 the value fits easily, so nothing overflows today. But the multiplication happens in int and is widened only afterward, and that is exactly the pattern the checker complains about. Writing `int64_t{i} * 1000` makes the product 64-bit. Braced initialization also guards against narrowing. The test's values stay the same, so its expectations, such as the 1000.0 bytes per second and the 80 seconds left, remain unchanged.

The same pattern turns up elsewhere in the codebase. `MemoryBytes` and the benchmark argument `50 * 1024` both get a 64-bit first operand. The progress line's manual "+0.5 then cast" rounding is changed to `std::llround`, which needs `<cmath>`. No new test is needed because behaviour does not change. The existing assertions should keep passing.